The delivery demo's GIF↔Editor bridge step reports OK whenever the return-to-GIF call succeeds. It never checks that the frame written back really shows the edit. A stale brush (eraser minus mode, any colour) or an unchanged or resized frame would still pass. The check should pass only when the real edit comes back.

Right now frameBridge selects the paint tool and paints one dab at the centre of the image. It then treats a truthy return from returnEditedFrameToGIF as success. That is weak in two ways. The brush keeps whatever state the earlier steps left, so subtract mode from the eraser could paint white, and the colour is arbitrary. Also, a successful return says nothing about the pixels. So I force brushSubtractMode off and set paintColor to a strong red before the stroke. Then I compare the GIF frame before and after. I probably fetch it through gifFrameURL(0).

The pass rule goes into a small pure function, bridgedFrameShowsTheEdit, so it can be tested without running the demo. It requires both images to be non-null and the same size. The centre pixel must be clearly red (red above 200, green and blue below 90) and must differ from the original's centre. The test should pin down four cases. An edited frame passes. A missing frame fails, an unchanged frame fails, and a rescaled edited frame fails.